The tuner's field names still carry an old "m_" prefix, the chip state exposes CurrentChipName in a different case style, and the test store helper's name no longer matches what it records. The names should be consistent and describe what they hold, so the code and tests read uniformly.

Right now TunerFields names every member with an m_ prefix, such as m_memClock, m_chipClock, m_savedMemClock and m_savedChipClock. That prefix is a class-member convention, but this is a plain struct with public fields, so it only adds noise. The chip state also has CurrentChipName, which is out of step with the camelCase used elsewhere. The test rig relies on a RecordingRunValueStore from tests/support. It is probably being renamed to RecordingAutostartStore, because it stands in for the autostart store and "run value" describes its storage detail, not its role.

I'm renaming, not wrapping with aliases. Keeping old and new names side by side would leave two spellings to maintain. Every user has to move in the same step: TunerDialog::UpdateData and OnInitDialog, both test rigs' Current() helpers and the tuner rig's Saved(), the window-session tests that read currentChipName, and the include paths. Behaviour stays the same, so the existing tests pinning current and saved clocks serve as the check, and they must still compile and pass unchanged.